Switching the live view between the capture and a recording, in either direction, goes wrong. Pictures from the new source are not shown straight away when their frame numbers do not fit the old numbering. The frame-rate readout handles the switch wrongly. When a source ends with nothing left to show, its last picture and clicked-cell readout stay on screen. The view should pick up the new source at once and clear itself properly.

Right now showPicture treats a picture as the first of the run when m_pictureIndex is 0, and m_pictureIndex and m_currentIndex only ever hold the newest numbers seen. When a recording starts, or the capture resumes after one, its frames come with a different numbering. The counting and current-cell logic compares against the old numbers, so new pictures can be held back. And "first frame" only means m_pictureIndex being zero, not whether the clock has started. I'm adding a separate m_clockStarted flag that showPicture sets after counting, so the first-frame text depends on it alone.

For the switch itself I want a call that sets both indices to a given base. It also marks the clock as started and stamps m_lastArrival with now, so the next picture and cell current above that base show at once. Resetting the indices to zero isn't enough, because the incoming numbering may not start near zero. I also need a way to empty the view: drop the region overlay and image and clear clickedCurrent for a source that ends with no picture. The callers that switch sources still need a look so they call these. A test should check that a frame numbered just above the restart index is drawn, even if it is below numbers shown earlier.